Landmark documents and symbol repositories can be stored in a file under a chosen identifier and loaded back by that identifier. Identifiers that contain quotes, angle brackets, ampersands or blanks at their ends should work too. Saving under such an identifier and then loading with the same string should find the right document and give back all of its entries. Users do pass names like these.

The tests already cover the plain cases. In the landmark test, an unknown identifier fails to load and leaves the three landmarks in place, and a missing file fails to load. In the repository test, a wrong identifier fails and the 1500 entries stay. Nothing yet shows that an identifier holding markup-significant characters survives the round trip. The root line of each document carries the identifier as the id attribute, which has to be written escaped and then found again when loading. The shared root lookup probably decodes entities, trims, and compares without regard to case, so padding and quotes should not stop a match. I still need to check that SaveLandmarks and StoreOnFile escape the id when they write it, and that LoadLandMarks and LoadFromFile go through that same root search.

Each test saves under a hostile identifier, loads into a fresh object, and checks the count: three landmarks for " \"Sites\" & more " and 1500 entries for "  <Big> \"1\" ". Using a fresh object matters because a failed load leaves the old contents in place, so a new, empty object is the only way to show the data really came from the file.